A DICOM file in a deflated transfer syntax can make kuvra_dicom_to_P5 allocate gigabytes from a few kilobytes of input. The cause is an element length inside the compressed data that claims far more bytes than exist. Deflated files should get the same checks as other files: false lengths refused with the usual truncation message, and the inflated size capped in line with the frame limit (KUVRA_DICOM_TO_P5_MAX_FRAME).

Today walk() stops at a deflated transfer syntax (1.2.840.10008.1.2.1.99 or 1.2.840.10008.1.2.4.95), leaves end at the file's size, and hands the rest to DCMTK to inflate. DCMTK's inflate knows no lengths ahead, so it takes an element's length from the inflated bytes and allocates that much. A made-up "AA" element after the pixel data was enough to need 3 GB from a 5.6 KB file. My plan is to inflate the data set myself with zlib (raw deflate) into an anonymous temporary file, then walk that file and read it as the Explicit VR Little Endian data set it is. The existing walker then judges the lengths of the elements it can follow against the real inflated size. Patching DCMTK's reader instead would leave lengths unchecked.

For that, walk() needs two optional parameters. The first, bare, says the file is a data set alone in Explicit VR Little Endian, so there is no preamble and no meta group. The second, deflated_at, reports where the deflated stream begins. Both get defaults so that existing callers stay unchanged. Inflating must stop at a bound tied to the frame limit, max_inflated, which is twice max_frame plus 64 MiB. anonymous_file() moves out of the tool's main file into this library's interface so the converter can use it too. The inflated descriptor has to stay open while DCMTK loads large values lazily. Tests should check that a deflated MR_small converts the same as the plain file, that a false pixel-data length gives the truncation error, that the "AA" case fails without a memory error under a ulimit, and that a huge zero run trips the inflate limit.